Forms, controls and the image cache have no lock, so touching them from a non-UI thread silently corrupts state. Such a misuse should be caught at once, naming the offending call and stopping the program, in debug builds by default. Tests need to be able to switch the check on or off.

Today the header offers only KitIsUiThread, and nothing enforces that UI-only entry points such as the image cache functions, the tile box setters and menu construction run on the UI thread. A stray call from a worker thread races unguarded maps and GTK state, and it fails far from its cause. I want a cheap check at the top of each such function: print the call's name (via __func__ through a macro) and abort. I prefer that to adding locks, because GTK itself is single-threaded, so locking our own structures would not make these calls correct.

The check compares against the registered UI thread id, which registration sets and unregistration clears. While no UI thread is registered, for example in early startup or in some tests, the check passes. It is on when NDEBUG is undefined and can be toggled for tests. A test should cover that a call from another thread aborts while checks are on and passes when they are off.